Tests need to check every page of the main window at once, for example to confirm that no caption, button or grid header is clipped now that controls widen to fit their text. Pages make their controls only when first needed. The test helper builds them only as a side effect of a failed name lookup, so there is no direct way to build them all.

Today, `JanelaTeste::achar` first looks for the window itself by object name, then for a child widget. If both fail, it walks `PageControl1` and calls `construir()` on every `Pagina`, then looks again. That loop is the only way to get every page built, and it lives inside a const lookup. A test that wants to inspect all controls, not one named control, has to ask for a name it knows is missing just to trigger the build. That is awkward and unclear.

I'll move the loop into its own public method, `construirTodas`, declared in the header with a comment. `achar` will call it through a `const_cast`, because `achar` stays const and building pages changes the window, not the lookup's meaning. The order of lookup is unchanged. `construir()` is probably idempotent, since `achar` already calls it on every miss, but I should confirm that so repeated calls don't duplicate controls. A test should build all pages, then check that every label, button and checkbox is at least as wide as its text needs, and that grid header columns fit their headers.